The view class for the "表视图" document is called `DesignView`. That name describes the design, not the table-listing document it really shows. Rename it throughout, together with its header and source, and rename the `DocumentFrame` accessors that return it. Behaviour must stay exactly the same.

Today `DocumentFrame` forward-declares `DesignView` and keeps a `designView_` pointer. It exposes that pointer through `designView()` and `SetDesignView()`, and it is null in any document that is not "表视图". `MainFrame::CreateDocument` builds the view only when `IsDesignView()` is true. `RefreshDesignViews` loops over the documents and calls `RefreshDesign()` on each non-null view. The class itself is a `wxScrolledWindow`: it draws the welcome text and, once the design has content, a table list.

I am doing a plain rename to `TableDocumentView`, with `tableView()` and `SetTableView()` and the header moved to `table_document_view.h`. A type alias would have been less work, but it leaves two names for one type. Some names stay for now: `IsDesignView`, `RefreshDesign`, `RefreshDesignViews` and the document title helper. They describe the design state, not the class. Every include, call site and test needs updating. The existing tests should pass unchanged apart from the names. They cover the null view in the procedure document, the non-null view after `NewDocument`, and the 11 welcome lines.